A song's playback rate is a plain int. The game thread writes it in SongPlay, and the mixer's audio thread reads it on every Render call. Nothing orders those two accesses, so this is a data race. The rate should be shared between the two threads without a race, and playback should behave as it does now.

Today TSong keeps Rate as a plain int that starts at 44100. SongPlay sets it from mixer->Format().Rate just before it calls SetStream. After that, Render passes Rate to Player->Render on the audio thread. The comment says the rate is set before the song goes to the mixer. But if a song is already playing and SongPlay is called again for it, Current equals handle, so Retire is skipped and Rate is overwritten while the mixer may still be rendering that stream. That is an unsynchronized write racing a read.

Rate is a single int that no other data depends on. So I make it a std::atomic<int> and use relaxed loads and stores. A mutex in the render path would cost far more, and no extra ordering is needed because SetStream presumably does its own hand-off. I don't rely on that yet, though; how it publishes the stream still needs a look. The default of 44100 stays. A test should confirm that a song renders at the mixer's rate after SongPlay, and that calling SongPlay again on the current song leaves playback intact. Running under a thread sanitizer should then report no race on Rate.